The page setup dialog shows, and sets, the wrong point size for report fonts. A font's height is really the full character cell (ascent plus descent), but it is converted to points as if it were the em size, so the point sizes shown are too large, and choosing 10 points prints smaller than 10. The dialog should show the size actually printed, and a chosen size should round-trip unchanged.

Today ReportFont::pointSize computes height × 72 ÷ 100 and heightForPoints does the reverse, which treats the stored height as the em. The header comment says the same. But the height is the cell height, and a face's cell is taller than its em by a ratio that depends on the face: about 1.13 for Courier New, 1.16 for DejaVu Sans Mono. A fixed constant would be wrong for other faces, so the caller has to measure the ratio and pass it in. I'll add a cellPerEm parameter to pointSize, heightForPoints and PageSetupForm::fontText. It defaults to 1.0 so existing callers still build, but each one still needs a look to pass the real measured value. A small cellRatio helper falls back to 1 for zero, negative, NaN or infinite input, so a failed measurement cannot divide by zero or produce NaN. The non-finite guard in heightForPoints stays and runs after the multiplication.

The test should pin these down. The default header height of 18 at a ratio of 1.1328 shows as 11 pt. Ten points at that ratio gives a height of 16, and that height reads back as 10 pt. A ratio of 0 gives a height of 14, and NaN gives 12 pt, the same results as with no ratio.